When the desktop program is started from a terminal, Qt's and the embedded web engine's (Chromium's) diagnostic messages fill the terminal with warnings and log lines that mean nothing to the user. The program should start quietly and print only critical or fatal messages. Anyone debugging must still be able to get the full output back by setting the PELLMARK_DIAGNOSTICS environment variable to a non-empty value other than "0". A user's own Chromium log-level setting should be respected.

RunDesktop calls AllowWebEngineAsRoot, which sets QTWEBENGINE_DISABLE_SANDBOX for root, and then sets AA_ShareOpenGLContexts and builds the QApplication. Nothing limits what Qt's default message handler prints, and nothing limits Chromium's own logging. So every qDebug, qWarning and info line from Qt and WebEngine reaches the terminal. I'll add a second pre-application step next to AllowWebEngineAsRoot. It is declared in the same header with a comment, and RunDesktop calls it right after the root check, before QApplication exists. That ordering matters because QtWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS at startup.

There are two separate sources of noise, so the step has two parts. For Qt, qInstallMessageHandler gets a lambda that writes only QtCriticalMsg and QtFatalMsg text to stderr through fprintf, and drops everything else. For Chromium, the handler has no effect, so I append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, adding a space if flags are already there. If the user has already put --log-level anywhere in the variable, I leave it alone and don't override it. The opt-out check uses string_view so that an empty value or "0" still counts as quiet and anything else keeps the default behaviour. That needs the cstdio and string_view includes. The QtQuestions header also moves from platform/qt to app/qt, so its include path has to follow.

One test should cover the environment logic: unset, empty and "0" add --log-level=3, and an existing --log-level is kept as it is. With diagnostics on, the flags variable should stay untouched.